Filename generation is slower than it should be on large trees and large directories. Every directory it reads costs more system calls than it needs, and every matched name takes its own small allocation from the heap arena, so a directory with many entries eats a great many arena blocks. Globbing should do less per directory and per name while giving the same matches, still behaving correctly when glob qualifiers run shell code that may change directory. Warnings also need to stay consistent: unreadable directories pass silently, and real failures are still reported.

Today each directory is reached by calling openat relative to its parent's descriptor, then keepfd, then fdopendir inside scandir. The starting point is opened separately with open("/") or open("."). Every shown path that shownpath builds goes through its own qhalloc call. That adds up to several system calls per directory and one arena allocation per name. In a directory with thousands of entries the second cost dominates, and in a deep ***/ walk the first one does.

For allocation, I want the Scan to hold a small bump pool: a pointer and a remaining count. When a request does not fit, it takes a fresh piece of at least 64 KiB, or the request size if that is larger. Names are plain chars, so alignment does not matter. Whatever is left in the previous piece is simply abandoned. That is fine, because everything lives in the arena and is released together. shownpath is the only caller I am changing.

For opening, I want opendirat to return a DIR* directly and to open by name when it can: unmeta(sc.path) plus uname passed to opendir, which saves the openat/fdopendir pair. This is only correct while the process's current directory is the one sc.path is relative to. Code qualifiers can cd, so when sc.gs->hascode is set I keep the descriptor route. I also cap the by-name route at a combined length under 1024, so long paths stay on openat. The root and the current directory now go through the same function, "/" with an empty path and "." lazily when a non-literal segment first needs it. That removes the separate open calls and closeowned. scandir switches to taking a DIR*, a null one meaning the current directory. scanliteral still gets a descriptor, via dirfd or AT_FDCWD. The forward declaration and descend follow suit.

Warnings need care. The old open filter silenced ENOENT, ENOTDIR, EACCES and EINTR, and the fstatat filter silenced the same set except EACCES. I factor the shared part into worthwarning and add EACCES only at the open site, so an unreadable directory stays quiet while stat permission errors are still reported. On the descriptor path I now call keepfd on openat's result before checking it, and read errno afterwards. I still need to confirm that keepfd passes -1 straight through and leaves errno alone in that case, or the reported error will be wrong. An fdopendir failure used to be silent and now gets a warning. That seems right, but it is a small behaviour change. A failing "." was silent before, and a deleted working directory (ENOENT) stays silent.

For absolute patterns, I push '/' onto sc.path only after the root opens. That way the name-based open sees an empty prefix, and a failure message shows "/". sc.cwdfd is closed directly now that closeowned is gone.

Tests should cover several things. Globbing a large directory must return the same sorted matches as before. An absolute pattern and a deep ***/ pattern must both work. A path longer than the by-name limit must still match. A pattern with a code qualifier that changes directory mid-scan must still find entries under the original tree. An unreadable subdirectory must produce no warning. A path component that exists but is not a directory must stay quiet. Running a pattern from a deleted working directory must not print a warning.